When a server drops a client for falling behind, the log line always says "messages waiting", even when only one message is queued. That gives lines like "1 bytes in 1 messages waiting". This happens in all three reasons: over the hard limit, staying over the soft limit too long, and being the furthest behind while the server holds too much in total. People read these lines when they work out why a connection was cut. The count should agree with its noun, "1 message" versus "2 messages", and the rest of each line should stay as it is.

Three places format a drop reason into a fixed buffer with snprintf. HoldToHard uses 160 bytes, and HoldToSoft and HoldToTotal use 192 each. Each then hands the text to FallenBehind. In all three, the word "messages" is written straight into the format string after the count from outgoing.Count(). A single waiting message, which is quite possible when that one message is large, so comes out as plural. Elsewhere the shared log-summary path is getting the same singular/plural treatment, so these reasons should match it.

I'll add one small helper at file scope, next to the Figure typedef. It takes the count and returns "message" when the count is 1 and "messages" otherwise. In each format I replace the literal word with %s and pass the helper's result on the count, so the noun always follows the same value that is printed. I could build two full format strings per site or branch around each snprintf, but that triples the text to keep in sync. Passing the word as an argument keeps each reason to one format. A count of 0 reads as plural, which is correct English. HoldToTotal only reaches its snprintf after it checks that furthest has a non-empty queue, and on the other two paths the cost is over a limit, so a zero count probably doesn't come up anyway.

The buffers don't change size. Swapping "messages" for "%s" can only make the text the same length or shorter, since "message" is one character less. The argument order has to line up with the specifiers. In HoldToSoft the word comes right after the count and before " waiting)". In HoldToTotal it comes before core.held.Total() and the limit. A mismatch here would print the wrong numbers or read a pointer as an integer, so I'll check each call against its format carefully.

A test should make a client fall behind with exactly one queued message and check that each reason says "1 message waiting". With two or more it should say "messages". The bytes, limits and timing figures in the line should be unchanged.